When a compile database has several commands for one source file, each with different flags (for example a library and a program that both compile it with their own -D macros), the tool treats them as one and rewrites the source for only one configuration. That can silently break the other builds. Each configuration should keep compiling correctly.

Right now a compile_unit carries one directory, one compiler and one set of normalized flags. Extra commands for the same source have nowhere to go, so whatever collects units probably keeps the first command and drops the rest. The source is restructured against that first configuration's preprocessed text. If another command defines different macros, its text can differ, and the rewritten file does not serve it. I want to keep those further commands on the unit as a list of compile_variant, each with its own directory, compiler and flags. The flags are normalized the same way as compile_unit::flags so they can be compared and reused directly. I only record a command once, and only when it differs from the unit's own in compiler, directory or flags. Identical duplicates add nothing.

With the variants in place, a new pipeline step (fit_configurations) preprocesses every configuration. When a variant's text differs from the first one's, it wraps the rewritten source so that it applies only under a macro guard, and the original text serves the other configurations. If no guard can be built, it drops the rewrite and reports a failure. The code that builds units still needs to fill in variants and skip duplicates. Tests should cover three cases. First, two commands whose macros change the text, which should produce a guarded source. Second, two commands whose text is the same, which should leave the source unchanged. Third, configurations that differ but that no macro tells apart, which should leave the source unrewritten and report it.